The contributions-history listing totals every row, so when a company's declaration for a period has a rectification, both the original and the rectification get added in and the totals come out inflated. Only the latest sequence for each company and period should count. The all-declarations listing already counts this way, and it should keep doing so.

In TodasLasDeclaraciones, `l.Suma` is an inline lambda. It reads the row's "Periodo" as text and its "Secuencia" as a number. It returns false when any other row with the same period text has a greater sequence, and it returns true when either column is missing. HistoricoAportes needs the same rule, but its key is CUIT plus Periodo, because several companies appear in that listing. Copying the lambda and adding a second column would leave two near-identical loops to keep in step. So I'll write one helper, SoloElMayor, next to the other layout pieces. It takes a list of key columns and an order column. I'll declare it in the header and use it in both listings.

The helper has to keep the current behaviour. Keys are compared as formatted text, the order column through numeros::ANumero, and only a strictly greater value excludes a row. Rows with equal sequences therefore all still count. If any column is missing, every row is summed. A test should check that the totals per CUIT and period take only the highest sequence, and that two companies sharing a period don't exclude each other.